When the application starts, it sets its own proxy style, and that proxy replaces the native look. The desktop's style and anything chosen through QT_STYLE_OVERRIDE are lost. The app should keep whatever style Qt would normally pick and add its startup tweaks on top, so it looks at home on each desktop.

Right now runApplication builds the QApplication and then calls QApplication::setStyle(new StartupStyle). StartupStyle is a proxy style. Constructed with no base, it probably falls back to a default base style that Qt picks, and that is not necessarily the one the platform or QT_STYLE_OVERRIDE would have chosen. So the customisations come at the cost of the user's chosen look. By the time setStyle runs, though, QApplication::style() already holds the style Qt selected. I can read its name() and ask QStyleFactory::create for a fresh instance, then hand that to the StartupStyle constructor.

I make a new instance rather than passing style() itself because the proxy takes ownership of its base. The application already owns the current style and will delete it when setStyle replaces it, so wrapping that object would leave the proxy holding a dangling pointer. One edge case: QStyleFactory::create returns null for an unknown name, and a null base should just fall back to the default. A test should check that the installed style's base matches the style name Qt picked, including when QT_STYLE_OVERRIDE is set. This needs the QStyle and QStyleFactory includes.